The level-5 part-2 hazard routines (balloon shooter, girder pair, flying beam, leaping kraken, lava ball, shell-throwing crab) each take a long run of plain int arguments, twelve to twenty-five of them. The tests call them with anonymous numbers and check script slots by raw index such as 234, 288 or 611. Reading a call tells you nothing about which number is a coordinate, a sprite key or a slot, and two swapped values still compile. I want these calls and slot checks to say what each value means, so mistakes show up in review. Game behaviour must stay exactly as it is.

Today each of these hazards is a free function with a flat positional int signature. A test line like the LavaBall call mixes a zone box, a counter slot, a position, a sprite key, a pause, a step, a burst key and a table index with nothing between them but commas. The assertions then read ScriptSlots at raw indices (235, 287, 293, 570, 611 and so on), and those indices have to match arguments buried in the middle of the call. Nothing links the two, and a transposed slot or key would go unnoticed until a test checks the wrong cell or the hazard quietly misbehaves.

I am replacing each long signature with a small aggregate of named int fields, in the same order as the old parameters, and passing it by const reference. Call sites use designated initializers, so every value carries its name at the call. The definitions unpack the struct with a structured binding into the old local names, so the bodies stay as they are and the behaviour is untouched. I considered only adding comments or splitting the functions. Comments drift away from the code, and splitting changes behaviour. With an aggregate, the compiler checks that the designators are given in declaration order, and the binding count must match the field count. That makes a mismatch between header and definition a build error.

There is one catch. An omitted designator zero-initializes its field instead of failing, so I will spell out every field in each test call, including ones the hazard ignores, like `ignored` on the balloon. A missing field would otherwise pass silently as 0. I am converting only the longest signatures. RollingRock, RockHop, FireJetRow, ExtraHopArc, ShellHitTest and ForcedScrollLeft keep their positional forms for now, and their test calls still pass bare numbers.

For the slot indices I am switching the tests to named constants such as kBalloon1State, kBeamPush, kKraken1State and kPart3Crab2State. They probably live in a level-5 slots header, which the zone file now includes. Each constant must equal the index it replaces, and this matters most where raw and named forms meet. ShellHitTest still receives 271 through 279 while the test asserts kCrabShore5State and kCrabShore1State. ForcedScrollLeft still receives 288 while the test asserts kBeamPush. If a constant is off, those tests fail, which is a useful cross-check. Some struct fields (cleared_slot 236, count_slot 237, the crab's step/dir/hop slots) still get bare numbers. I leave those until their names exist.

Other files move with this. The part-2 header declares the new argument structs and pulls zone handling and sprite keys from the common headers instead of level6_private. The implementation file drops its local ZoneOf wrapper and the level2 include, and it compares against the common zone names kZoneBand and kZoneActive. The caller file builds the octopus calls with designated initializers too. Every other caller of these hazards needs updating in the same step, or it will not compile. I still need to check that kZoneBand and kZoneActive map to the same values the old in-band and inside-zone names had.

The tests themselves should not change meaning. The same inputs and the same expected values are checked, and only the spelling differs. They check that the structured bindings preserve argument order. The balloon's rise to 551 and its -80 pause, the beam's -15 state and push length, the kraken's final 0 state with a count of 1, the lava ball's -30 and the crab's state 2 all have to hold unchanged.